The emulated card serves every read instantly, so nothing shows how many read requests the software sends to the card or how long those reads would take on real hardware, such as a card behind a USB reader. To benchmark and tune store reads, I want the emulator to count the read requests it serves, across all its files and for the store alone, and to estimate the card time they would cost under a configurable speed model, without ever actually sleeping.

Today the emulator's files answer reads and keep nothing. The store file's Read checks StoreReadFails for the sector range and then returns ReadImage directly. The info file's Read gates on InfoReadAllowed, reads, and possibly zeroes the rollback flag byte. The command file's Read fills the buffer, advances position_, and returns the count. None of these reports back to the card, so a benchmark cannot tell whether the new store read-ahead in GetSmcBlocks really cuts requests.

I plan to add one hook, ReadServed(n, store), on SmcEmulator and call it from each file's Read once bytes are actually delivered. In the store and info paths I call it only when got is greater than zero, so failed reads (returning -1) and empty reads are not counted. The command path calls it unconditionally with count, which is consistent with how that path returns count. Inside the hook, every call increments requests. Only store reads also increment storeRequests and add to storeBytes. The modelled time always adds latency_.secondsPerRequest, and adds n / bytesPerSecond only when bytesPerSecond is positive, which avoids a division by zero. Summing the time instead of sleeping keeps tests fast and deterministic.

Tests should check several things. A store read of k bytes raises requests, storeRequests and storeBytes by 1, 1 and k. Info and command reads raise only requests. Reads that fail add nothing. modelledSeconds should match the formula for a chosen latency and stay at zero when both latency parts are zero. ResetReadCounters should clear everything.